When a user adds a bookmark, or otherwise asks to see a particular bookmark on the report page, the report list does not bring that bookmark forward. The user then has to scroll and search the tiles for it. The report list should select the bookmark's tile and scroll it into view once the list is rebuilt. When the tile is already fully visible, the list should not scroll.

CReportListView::Rebuild currently refreshes the grid, updates the scroll sizes, and jumps to the bottom if the view was at the bottom before. Nothing lets a caller say "show bookmark N". The list is rebuilt asynchronously through RequestRebuild, so the bookmark's tile may not exist at the moment the request arrives. Selecting it right away would fail or pick a stale tile. So I plan to add ShowBookmarkTile, which only records the bookmark index in a member that defaults to -1 and then requests a rebuild. At the end of Rebuild, after the at-bottom scroll, the pending index is consumed with std::exchange, which resets it to -1 so that later rebuilds do not keep re-selecting the tile.

SelectBookmarkTile walks m_grid->GetEntries() looking for an entry of kind kBookmark with the matching index, maps it to a tile key, and selects it. It scrolls only when the tile's rect sticks out above the current vertical position or below position plus client height. This keeps the view still when the tile is already on screen. If no entry matches, for example because the bookmark was deleted, nothing happens. The caller, probably the bookmark command handler, still needs to be wired up. A test should add a bookmark through the program and check that its tile is selected and within the visible scroll range.